The Replace With file dialog in the run progress window opens in the application's install folder. That folder has nothing to do with the pages being repaired, and a replacement can only be written inside the confine folder anyway. The dialog should start in that confine folder, which is the site root or the page's folder.

Right now `RepairCommands` takes an extra `application_folder` argument and keeps it in `application_folder_`. Its only use is as the start folder that `ReplaceWithRow` passes to `desktop_.OpenFileDialog`. That is the wrong starting point. The same function already refuses a target outside `confine_folder_`, so the folder the repair is working in is the obvious place to begin browsing. I'll pass `confine_folder_` as the start folder and drop the parameter and member entirely, rather than keep a stored folder that nothing reads.

Dropping the parameter means the constructor signature and its header comment change, and `MainWindow::OpenProgressWindow` stops passing `services_.application_folder`. The auto-repair dialog and template wizard have the same install-folder start, and there it becomes a pages folder. That is a separate adjustment, and `MainWindow` feeds them `PagesFolder()`. Whether `confine_folder_` can be empty or missing is worth a look, since the dialog would then fall back to whatever `DesktopServices` does. A test should stub `DesktopServices` and check that `OpenFileDialog` receives the confine folder when Replace With is triggered on a row.